Calling Clear on the device in the middle of a scene does not behave like a clear. Any sprite or line drawn earlier in that scene still shows up once the scene ends, as if it had been drawn over the cleared back buffer. Code that clears partway through a frame expects everything drawn before the clear to be gone, and today it is not. The device and drawer interface also carries state and accessors that nothing reads. They should be trimmed so the header says only what the renderer really does.

The drawers do not render directly. SpriteDrawer::Draw builds a DrawCommand and hands it to Device::Submit, so draws inside a scene are recorded and executed later. Device::Clear, meanwhile, goes straight to the SDL renderer: it sets the back buffer as target, resets the clip rect and fills it. Commands recorded before the clear are still pending when it runs. They are probably executed at EndScene, so they land on top of the freshly cleared buffer. The clear wipes pixels that were never drawn yet and leaves the recorded draws alone.

The fix I want is for Clear to also empty the pending command queue (m_queue) that Submit fills. That way "clear" means that everything the scene drew so far is gone. I could instead flush the queue before clearing, executing the commands and then painting over them. That does the same work for nothing and relies on execution order inside Clear. Dropping the queue is cheaper and states the intent directly. I'll note it both in a comment on Clear in the header and at the point where the queue is emptied. Outside a scene the queue should already be empty, so clearing it there is harmless. I still need to check how Submit and EndScene treat the queue, to be sure nothing else expects entries to survive a Clear.

While here, I'm trimming the dead surface. SpriteDrawer and LineDrawer keep an m_begun flag that Begin and End set and nothing reads. Both become inline functions returning kOk, with a comment on SpriteDrawer's that there is nothing to set up or flush. GetTransform, GetWidth, Device::InScene and DrawCount, with its counter bumped in Execute, go too, along with ResolveFontFile in the font code. I still need to grep for callers of each in tests and tools before deleting them. The CreateHeadless comment also needs correcting: it uses the software renderer on a surface with no window, not a hidden window.

The test should extend the existing depth-order sprite test. It begins a scene, draws the panel at a new spot, clears to black inside the scene, then ends the scene. It checks that a pixel inside where the panel would have been is black. That pins down that the clear discards earlier draws rather than being painted over by them.